The atomic "write beside, then rename into place" file write is copied by hand around QSaveFile in several places: the quorutil sup export, INI merging and support-file writing. Each copy repeats the same flush-before-commit workaround, and the copies differ slightly. These writes should share one consistent implementation so that none of them can drift or regress.

Today exportCommand builds the support file text and writes it through QSaveFile. It opens the file, writes the bytes, checks that the full count was written, then flushes explicitly before commit(). The flush is there because commit() alone would rename a file whose buffered tail never reached disk. IniTool::mergeIniFiles and writeWholeFile each carry their own copy of this logic. They also set setDirectWriteFallback(true), and writeWholeFile calls cancelWriting() on failure, so the copies have already drifted apart. I want a single helper, util::writeFileAtomically in util/files/AtomicWrite.h, that owns the flush-then-commit sequence. All three callers then route through it.

For the export path I still need a readable message for "cannot write OUT: …". Until now that came from file.errorString(), so the helper takes an optional QString out-parameter, and the other callers pass nothing. One thing needs a look: whether the helper's direct-write fallback behaves correctly for the export target, since this caller never enabled it. Tests should check that a successful export yields the exact text. They should also check that a failed write leaves any existing file intact and that the error message is non-empty.